The price-exit completion of amount texts in the document editors lives apart from the shared amount-text helpers. Its rules are undocumented, and other code cannot reuse it. It should be available next to CompleteAmountText, with its relation to that function stated plainly, so callers know which completion to pick.

Today PadAmountText sits in another source file right after an anonymous namespace, with a private WithoutBlanks helper. It appends ",00" when there is no comma. It turns a lone comma, ignoring blanks, into "0,00". It prefixes "0" to a leading comma and appends "00" to a trailing one. It appends "0" when the text ends in a comma and one digit. The comma steps and the last-digit step strip blanks. On well-formed numbers this matches CompleteAmountText. I can't just replace it with CompleteAmountText, because the editors' price exit relies on the lone, leading and trailing comma handling. So I declare it beside CompleteAmountText, document exactly where the two agree and where they differ, and sharpen CompleteAmountText's comment with examples (5 -> 5,00, 18,9 -> 18,90).

The definition and WithoutBlanks move next to CompleteAmountText's implementation. LeftChars and RightChars need to be reachable there, and existing callers need a look to make sure they include this header. Tests should pin "," to "0,00", ",5" to "0,50", "5," to "5,00", "18,9" to "18,90" and "5" to "5,00". They should also check that both functions agree on formatted numbers.